The test rig for the relay upgrade pair can make control sends fail, but it cannot make relay-record writes or direct-path writes fail. Every fence write therefore succeeds, and there is no way to check how a session behaves when it cannot write its relay fence or its direct fence. We want each rig end to be able to make those writes complete with an error, so tests can confirm that the failure reaches the session as a closed error.

Right now the rig end's relay send parses the outgoing bytes into relaySent and queues an async block on time->queue. That block always calls done(std::nullopt), then hands the bytes to the peer's receiveRelay unless dropRelay is set. FakeProbeChild::sendPlainData works the same way for the direct path: it records the bytes into directSent and always completes with success before calling the peer's receiveDirect. dropRelay only makes a record vanish. It never reports a failure, so the session's error path for a failed fence write is never exercised.

I'll add two toggles beside failControlSends, one for relay writes and one for direct writes. Each is read into a local at send time, as drop already is, so a setting changed later does not alter a send already queued. When a toggle is set, the completion gets RelayClientError(RelayError::closed) and the bytes are not delivered to the peer. I still record the sent bytes before the failure, so tests can see what was attempted. The error kind is closed, which matches what the new WriteFailuresOfFences test expects: host.failure after the relay fence fails, and tablet.failure after the direct fence fails once the queue is drained. The direct case depends on time.drain() because the completion runs asynchronously.